The end-to-end wire bench has no figures for the READ_GROUP_MS key. It measures single, block and long reads and fault latencies against the wire limit, but nothing shows what grouped reads gain on a real-shaped host poll cycle. I want the bench to report that gain. The cycle should be many single gates of one station, read back to back, with the key off and with it at 1 ms. It should cover both item head forms, 57600 baud, and the slower 9600 baud in a full run. It should state the grouped exchange's rate against its own wire limit, how many values per second come from the line, and the oldest value a read handed out. The known goals should be printed beside the figures, and a failed case should fail the run.

Today the bench builds rows that each hold a measured rate, a wire limit and the bytes of one exchange. PrintRow always formats the reference column as "wire limit … (N bytes)". That works for one request against its own frames. It does not work for grouped reads, where the natural comparison is the same poll cycle without the key. So I give Row an optional reference string, filled through a small printf-style Format helper. When that string is set, PrintRow prints it instead of the default and shows the measurement with two decimals. The ratio column stays measured over limit, so for the keyed row I set limit to the unkeyed cycle rate, and the ratio reads as the speed-up.

For the workload I add 20 scalar objects to the station, cycling through bool, uint16 and uint32 so the values are 8, 16 and 32 bits wide. I parse them as 001-prefixed gates. The head form depends on the connect reply, so each form gets its own cold start: I set object2 to 0x0080 for short heads and 0x0005 for long. The cold start loads an init file with READ_GROUP_MS = 1. Because of that, this section has to run last, since it ends the gates the earlier sections use.

Switching the key between loops must not carry kept values across. I do it by reading the line's settings and calling RememberLine with only readGroupMs changed. I expect that to change the line's epoch, so each loop starts with nothing kept, but that is worth confirming in the line-state code. The key-off and key-on loops take turns slice by slice, and each keeps its best slice. This keeps drift on the host from favouring one side.

The main trap is memory. With the key at 1 ms, a host that polls faster than the bound is served whole cycles from kept values, and the figure then says nothing about the line. So the paced loop waits until the last grouped exchange's values are just over 1 ms old (I use 1050 µs) before it starts a cycle. That sends each cycle's first read to the line. I tell a line read from a kept one by whether the station's request count moved. For line reads I walk the simulator's traffic backwards to the latest request from the master. I map its item handles back to gates so I can record when each value arrived and count the values per second. For a kept read I record its age, and it fails outright if that gate never got a value from the line in this loop. After the paced slices, an unpaced 200 ms run with at least three line exchanges pushes the oldest-value figure up to the real bound.

Sizing comes from one clean cycle of each loop after a warm-up: line bytes through SettledBytes, and exchanges through station requests. The wire limit adds turnaround once per exchange. The grouped exchange row fails unless a keyed cycle took exactly one exchange, which shows that all 20 gates really went out as one group. Retransmissions across the timed slices and the back-to-back run, counted after the warm-up and sizing cycles, are reported on both cycle rows.

The options are --group-baud (repeatable) and --no-groups. The default is 9600 and 57600. --quick keeps only 57600, because a 20-read cycle takes about a second at 9600. The goals apply only at 57600: with no turnaround, 5.0 cycles/s for short heads and 2.5 for long; with 10 ms turnaround and short heads, 8.0. Any failed row turns the exit code nonzero.